Each source file that prints messages from the cm_mr table keeps its own private copy of the message numbers. The trace code has three, the cookie jar has four, the XML utilities have eleven, and the XML document code repeats three of those. The numbers are duplicated, and the copies can drift away from the table without anyone noticing. A copy that drifts makes the code print the wrong message with the wrong arguments. The cookie jar also returns bare 1001 and 1002 status values. Every cm_mr message number and these status codes should be named once, in shared headers, and used the same way everywhere.

Today the trace code defines its own constants: kMsgTraceFolder = 34, kMsgTraceFile = 35 and kMsgTraceUnwritable = 39. Two of them sit above is_own_regular_file and one sits awkwardly after it. They feed imsg_print in three places. In write_all they report a line the file refuses. In set_file they report when the trace folder cannot be made or secured. In open they report when no trace file can be opened after the fresh names are tried. Other files in the provider do the same thing with their own copies. The XML utilities and the XML document code both define kMsgDomException, kMsgXmlException and kMsgUnknownException. Nothing ties any of these copies to the message table, so an edit to the table silently breaks whichever copy nobody updates.

I am moving to shared kMr-prefixed names, one per cm_mr message, so a number is written exactly once. In this file I drop the three local constants and use kMrTraceFolder, kMrTraceFile and kMrTraceUnwritable. The other option is a per-file enum like the one the XML utilities already have. That keeps the duplication and only tidies it, so I am not doing it. The cookie jar makes the same move, and its bare 1001/1002 returns become CM_STORE_FAILED and CM_JAR_ABSENT from a status header.

The argument lists stay exactly as they are. The trace folder message still gets the bad path and fileutl_dir_problem(code, errno). The file message still gets the wanted name and strerror(errno). The unwritable message still gets the path and strerror(cause). The shared definitions must carry the same values the local ones had: 34, 35 and 39 here, and 3, 4, 5, 13–23 and 38 elsewhere. If any value shifts, a format string gets the wrong arguments. I still need to check which header defines the kMr names and make sure this file includes it, since none of its include lines change here.

The build is the first check, because any missed local name fails to compile. A test should pin each shared kMr constant to its table number. For this file, it should also make the trace folder unusable and confirm that message 34 is printed, with tracing turned off afterwards.